Several report-window test files each carry their own private copy of the same two helpers: one that saves a picture of a window when HS_GRAB_DIR names a folder, and a scripted graphic-format chooser that answers the JPEG/bitmap question without a dialog. The copies have drifted. Some take a reference and some a pointer. Some want ".png" in the name and some add it. Some hard-code the format and some let the test pick it. I want one shared version that these tests use, so window grabs and format answers behave the same everywhere, and each test still gets the format it expects today.

In the quality-time test, an anonymous namespace holds a `ScriptedFormats` chooser that always sets `BitmapChosen` false and `JpegChosen` true. Next to it sits a `Grab(QWidget&, const char*)` that saves `w.grab()` under HS_GRAB_DIR using the name exactly as given, so the callers pass "away_times.png", "quality_summary.png" and the two preview page names with the extension included. The care-time test hard-codes the opposite answer, bitmap. The print-calendar test and the graphic-format test define a chooser with a `bitmap` field, and one of them also counts how often it is shown. Both of those define Grab to take a pointer and append ".png" themselves.

The underlying problem is duplication. There is no real behaviour difference to keep apart from which format each test wants. I will move both helpers into a shared support header, probably named support/report_window_support.h, and include it from each of these tests. For the shared Grab I will follow the pointer-taking, extension-appending form, since two files already use it. That means the quality test's calls become `Grab(&w, "away_times")`, `Grab(&w, "quality_summary")` and `Grab(p, ...)` inside the modal preview lambda, and the saved file names stay the same. I am not keeping a reference overload, because one signature is the point of sharing.

For the chooser, the shared type keeps a `bitmap` member rather than baking in one answer, because the tests disagree. The quality test relies on JPEG, so its init slot must set `formats.bitmap = false` after the reset. I will also set it explicitly in the print-calendar init for the same reason, rather than relying on whatever default the shared type picks. The care test has to end up with bitmap true, so I still need to check the shared default, or set it there too. Whatever counter the print-calendar test reads has to survive in the shared type.

No test assertions change. What pins this down is that the existing report-output tests still pass with the format each one expected, and that running with HS_GRAB_DIR set still produces the same .png file names as before, without ".png.png".